Printed reports clip their contents today. Long values and the bold totals in the summary are cut off by fixed column widths. Columns hidden on screen still take space in the print or show stray band titles over nothing. Optional date fields show a "yyyymmdd" placeholder that users find unclear.

Printed columns should be wide enough for what they print, within the page. Columns hidden on screen should leave no trace. The date placeholder should tell users that eight digits are expected and that leaving the field empty is allowed.

TfrmReportLayout::design calls TfrmEZP000::design and then draws band labels over runs of columns using columnLeft. The base class now fits widths in its own design before building bands, using texts recorded through noteText. So anything this layout prints must be noted before that call. The layout's summary prints FTotal bold at heading size in the last column, m_columns - 1. I note it when m_summary is set so that column widens for it, the same way the list-total subclass notes its m_totals. Noting after design would come too late, because the widths are already fixed by then.

Hidden columns get zero width. A band spanning only hidden columns would then get a zero-width or sliver label. I skip any band narrower than 1 mm, computed as columnLeft(b.first + b.span) minus left. A test should print with a hidden banded run and check that no band label appears. It should also check that a long total is not clipped. The placeholder text change to "년월일 8자리" only affects display; an empty value still means no bound.